In the theme list window, each theme's row is meant to show a small picture, but it sits inside the colour block and the block ends up drawn over it, so the picture is hidden. The picture should be visible beside the colour block, between the block and the theme's name. The row should still fit before the three-dots and cross marks, and it should match the theme legend in the main window.

Today the `ImgCoul` template sits at left 30 with a width of 240, which is entirely inside the `ShpCoul2` colour block (0 to 300). The block and the `LblCoul` name are brought in front when the rows are built, so the picture ends up covered. I could instead raise the picture to the front. But whatever brings the block and the name forward would then have to be reworked, and the picture would still hide part of the colour. Setting the three side by side avoids any fight over stacking order. I also want the same layout as the theme legend in the main window, which gets the identical treatment.

So the picture moves to left 330, just past the block, and runs to 570. The name starts at 600 and shrinks to a width of 3210. It now ends at 3810, still short of `Img3pts` at 3960, and it can no longer overlap the picture. Whether any code places the cloned rows from these template offsets, or sizes the label in another way, still needs a look. A test should check that the block, picture and name spans in a row do not overlap, and that the name ends before the three-dots mark.